The test sources do not follow one consistent layout. Some short functions sit on a single line. Trailing comments are separated by two or more spaces. Long assertions wrap in whatever way the author chose. I want these files brought into line with the project's formatting style so that they read the same everywhere and later changes produce clean diffs. No behaviour should change.

The transcript test file already uses formatter-style bracing elsewhere. The exception is that `Session()` puts its body on one line with the signature. Some trailing comments are padded with two spaces before `//`, and one `EXPECT_EQ` on `t.Observed()` runs longer than the column limit the other wrapped lines seem to keep. The other test files in the same pass have the same drift: aligned multi-space comments in struct members, and wraps that split arguments at odd points. The cause is probably that these tests were written by hand without the formatter, or with different settings. So the right fix is to apply the project's configured style mechanically rather than hand-tune each spot. Hand edits would drift again.

This is whitespace and line breaking only. Every token, string literal, raw string delimiter and expected value has to stay byte-identical. Raw strings such as R"(event Error(0, "a\x0Ab"))" need care, because reflowing must never touch their contents. Trailing comments move to a single space, and that is fine. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files again changes nothing.